Quoting a very large dwelling, such as 100,000 rooms, is slower than it should be. Reading each room's size and window text allocates and copies every piece before turning it into millimetres. Room reading should stop doing this per-room copying. Every sheet must still come out byte for byte as before, including sizes with missing pieces, decimals, full-width digits or blanks.

Today ReadRoomDimensions calls SplitText on the size text ("长*宽*高") and on the window text ("长*高"). SplitText returns a std::vector<Text>, so each room costs two vector allocations plus one string per piece. ReadPiece then converts pieces by index and gives 0 when a piece is missing. Only the first three or two pieces are ever used, and the pieces are only read, never kept. The copies are pure overhead on a path that runs once per room. I plan to use SplitTextViews, which writes views into a caller's span and returns the total piece count. A small template, ReadPieces<N>, can fill a fixed std::array of views and convert the first min(N, count) pieces, leaving the rest at 0 as ReadPiece did. Structured bindings keep the call site readable.

The edge cases to watch are texts with fewer pieces than N and texts with more. Extra pieces have to be ignored, just as indices past 2 or 1 were never read. The empty-piece rules also have to match SplitText exactly, which is what the header promises. A golden-output test over random rooms should pin this down. Its rooms need decimals, full-width digits, leading blanks and zero-sized windows, and it should compare the output hash against the one taken before the speed-up.